Pixel-to-Fixed10 conversions are written by hand as "* 1024" across the tank driving step and many other places. One mistaken scale factor would go unnoticed. We want a single shared conversion used everywhere, so the world-edge limits and similar bounds all agree on one definition.

In DriveStep, the right and bottom limits come from width * 1024 and height * 1024, each minus kTankClearance. A candidate x or y is kept only if it lies strictly between the clearance and that limit. Otherwise the old coordinate stays. The problem is that the same literal 1024 is repeated in the checker, the bot paths, the spawners and the run setup. I'm putting it behind the shared fixed10 header and calling ToFixed here rather than adding a local constant like the checker's old kPx, since a local constant would scatter the definition again.

The strict comparisons and the clearance subtraction don't change, so driving behaviour should be identical. ToFixed(width) has to give exactly width * 1024 for the int32_t sizes passed here. The checker widens to int64_t before converting, which probably means ToFixed is templated or overloaded; I'll confirm that. A test should pin the tank at the edges: a step landing exactly on right or bottom is refused, and one unit inside is accepted.